Creating an API key for an account can hand back a key that was never checked against existing accounts. After five lookups that all find the key taken, one more key is returned unchecked. Key generation should instead stop with a clear error when it cannot find an unused key. It should also follow the same draw limit as the other generators of unique secrets, rather than keeping its own count.

Today newAPIKey calls DrawUnused with its own kKeyLookups of five. When every candidate is taken, the helper returns one extra draw without checking it and leaves uniqueness to the database. The share-token code passes its own count of ten, and generateUnique loops by hand. So each caller picks its own limit, and this one quietly returns an unchecked key. DrawUnused is changing so that it owns the limit: it checks kUnusedDraws candidates and then fails with "no unused value in 10 draws". It no longer takes a count. I drop kKeyLookups and its comment, stop passing a count, and point the comment at DrawUnused.

The taken predicate stays as it is. A failed lookup still counts as unused, which the helper's comment says is acceptable because the store's uniqueness still guards the insert. A test should check that a predicate that always answers taken gives an error rather than a key, and that the first free candidate is returned.